The main window's host menu and toolbar commands that talk to agents do nothing: restoring an archived host, configuring, viewing or clearing a project log, sending a message, starting short or extended self-tests, acoustic management and clearing alerts. "Start project" also has no list of the host's projects to choose from. Operators therefore cannot send commands to monitored hosts from the console. Each of these items should work. A progress window should show each run and its log. The main window should stay locked while a run is in progress. In debug mode, the operator should confirm each packet before it is sent.

Right now FormCreate wires up the event processor, refreshes the global log and shows the startup status. None of the packet-style menu actions are connected to anything. The core object also holds a public PacketList that any caller can change. I want that per-run state to belong to the run itself, not to the core, so I am dropping PacketList from the core class. I still need to check the rest of the project for any remaining users of it.

I will add a setup step that runs once at the end of FormCreate and is guarded so a second call does nothing. It resets the shared CancelJobs flag. It then builds a packet run from the model, events, poll list, host process settings and the shared cancel, max-jobs and default-port values. Its JobStarted and JobEnded signals go to the core's TaskStarted and TaskFinished, so task accounting still covers these runs. When m_debug is set, the run gets an AllowSend callback that asks the operator about each host, port and text before sending. The prompt boxes and the command object share the agent code page. The prompts also get the command object as their config sender, which lets the configuration editor issue sends too.

Menu actions are found by object name with findChild and connected to the matching command slot. Any name that is missing is simply skipped. I prefer this to adding connections piecemeal in InitGUI, because the whole command set then sits in one place. The run, prompts and processing window are held by unique pointers. The command object is a QObject child of the form, so Qt owns it. The processing window is a separate top-level window, so it can outlive a run and be reopened and raised.

The enable and disable logic needs care. When a run starts, the progress window is initialised, shown and raised. The main form is disabled only if there is no active modal widget, so a run started from the modal configuration editor leaves the editor in front. When a run ends, the window records any custom reply and shows that everything has finished. The form is re-enabled right away only when that reply is empty. Otherwise the form stays disabled, even after the processing window's Closed signal. That handler re-enables it only if the window's CustomReply is empty, so this path still needs a look when I test it. "Restore archived host" hands the restored names to ConfigureHosts through m_restoreList. ConfigureHosts passes them to the host dialog with std::exchange, so the list is used once and then cleared. TFormHosts needs a RestoreList member for this.

The "Start project" action gets a submenu that is rebuilt on aboutToShow from the first selected drive's host projects, using NameOfPair for each label. It stays empty when nothing is selected or the drive has no Host. SelectedDrives returns an empty list for now; its comment says the drive list's selection comes with its view. Until that view supplies it, the submenu will be empty and any command that depends on the selection will see no drives.

A test should check four things. Triggering each named action reaches its command slot. A second call to the setup step creates nothing new. The form is disabled when a run starts, unless a modal widget is active, and is re-enabled when the run ends or when the window closes. The project submenu lists exactly the host's projects and starts the project at the matching index. It should also check that the restore list is cleared after one use.